The game's music speaks to the view in Windows-style command strings ("play midifile from 0", "status midifile mode") and numeric error codes that the SDL player has to parse back apart. Game code should instead make plain requests (play a tune, stop it, restart it when it ends, play an effect) and get back a meaningful result. Without a sound device, the view should stay silent.

Right now GameView offers PlayEffect, SendMusicCommand and MusicErrorText. By default these answer 263 and "music device not available". The music code builds open strings with backslash paths and reads the status answer for "STOPPED". It trims answers to 511 characters. SdlSound carries a table of the old numeric codes so it can answer those strings. QtGameView forwards each of the three calls to m_sound and, for the two music calls, falls back to the base when m_sound is missing. Every new sound operation would have to be threaded through the view like this. The SoundDevice interface also lives in the Qt header, so core code cannot use it.

I will move SoundDevice into core, with typed requests and results, and have the view hand out a SoundDevice& through Sound(). The base view returns NoSound(), so a view without a device still plays silently. QtGameView returns *m_sound when it has one. Forwarding each method one at a time is the other option the code suggests, but it keeps the duplication. I still need to check the other GameView subclasses and test fakes that override the old methods. Tests should pin that the default Sound() is silent and that the view routes to m_sound when it is set.